Today every coverage probe pushes its record straight into a shared sender queue. On busy multi-threaded programs that costs a queue operation per probe call. We want probes to batch records per thread and hand them over in runs. Batching alone would leave records stuck in a thread's local buffer when that thread goes quiet or crashes. So the insert thread must pick them up periodically, shutdown must not finish while any are still pending, and the crash and leave path must collect them without ever blocking on a lock held by a dead thread.

Right now the insert thread's loop in finsert_Data leaves once all three senders (sendDD, sendCond, sendMCDC) are stopped and their queues are empty. move_records always takes the sender's mutex with a plain MutexGuard and calls take_queued_locked. That is fine while probes write directly into the queues. Once probes put records into a per-thread stage first, "queues empty" no longer means "nothing pending". Records can sit in a stage whose owner thread has stopped calling probes, and they would only move when its buffer fills.

So at the top of each iteration I flush every thread's stage from the insert thread, and the exit condition also requires the flush to report it settled. The flush has to be the non-waiting kind, Flush::kTry. The insert thread is the only consumer that makes room in the queues. If it blocked on a stage whose push is waiting for space, that would deadlock. I then move the queues as before. I keep the stage flush inside this loop instead of adding a separate flusher thread, because this thread already wakes regularly and owns the queues.

Other callers need the same drain outside the loop. The leave or crash path and the tests' wait helper both have to push stages into the queues and pull the queues into the maps. I expose qel_insert::drain_queued(inst, mode) in a new header. It flushes with the given mode and then moves all three queues. For kTry, move_records gets a try_only flag that uses TimedMutexGuard with a zero timeout and returns 0 if the lock is held. On a crash, the holder may be a thread that never runs again. For kWait it keeps the blocking MutexGuard. The default argument leaves the loop's existing calls unchanged. A null inst returns 0.

Alongside this, the probes route records through hand_over into the stage. The queue gains push_run so that one flush publishes a contiguous run. sendLeaveMsg calls flush_all with kTry, and the end-to-end tests' wait_moved flushes with kWait before polling queue size. Tests should pin down three things. A record from a thread that makes one probe call and then idles still reaches the maps without further calls. Shutdown does not finish while a stage is unsettled. A try-mode drain with a sender mutex held elsewhere returns without blocking and moves nothing from that sender.